grouptrace-inspect is awkward to use over many traces. When one trace is faulty, the message reads "line N: …" and does not say which file, so a shell loop cannot tell which trace failed. Read and write failures are also worded differently from a fault in a trace. The plot cannot take a heading or a size, and its lines are hard to tell apart in greyscale print. A file whose name looks like an option cannot be given at all. I want compiler-style messages ("FILE:N: what is wrong", "FILE: cannot open: why"), with <stdin> standing for standard input. I want options allowed before or after FILE, "--" to end the options, and plot to accept --title, --width and --height. The usage text should describe all of this.

Today runInspect opens the trace and runs inspect inside one try block. A TraceError is printed bare through what(), which starts with "line N:" and never names the file. A std::system_error from opening the file and one from reading it both become "grouptrace-inspect: cannot read NAME: …". Writes go through complain as "cannot write NAME: …", with the name spelled "standard output". None of these messages follow one pattern, so grep or a loop over traces cannot pick out the faulty file.

I want every message about a file to start with the file: "NAME:N: reason" for a fault in a trace, and "NAME: cannot open/read/write: why" for I/O problems. I could rewrite what() by cutting off its "line N: " prefix, but that ties the output to the exception's wording. TraceError already carries line() and reason(), so I build the message from those parts. I move the declaration of the source out of the try and give opening its own try. A failed FileSource constructor then reports "cannot open", and a failure during reading still reports "cannot read". For output, a failed fopen becomes "cannot open for writing", and a failed write or fclose becomes "cannot write". Standard input and output get the names "<stdin>" and "<stdout>", so the messages keep their shape. The plot caption still says "standard input", because that text goes into the picture, not into a diagnostic.

The "valid: …" line from check and the first line of the stats report both spell out sessions, requests, joins and leaves by hand, and the two copies can drift apart. I move that wording into a shared traceCounts helper in a small wording header. check then adds ", Trans N", and stats adds "; summary Trans N" as before.

The plot options need parser work. I need to check that each option accepts its value either as the next argument or after "=", and that -o stays the one short form. I also need to check that "--" ends the options, so that a FILE such as ./-x or ./- can follow. --help or -h anywhere should show the usage. Sizes should be plain digits within 320 to 4000 for width and 180 to 4000 for height, so that "960px" or "1e3" is rejected rather than guessed at. The output name must end in .svg or be "-". The parsed style then goes to PlotRecorder::svg alongside the caption, so svg needs that extra parameter. I expect the recorder itself to need work for the per-session dash patterns and markers, the phase labels, and text that scales with the picture size. That still needs a look on the recorder side.

One promise in the usage text is worth checking: on exit status 1, stats and plot write nothing. This holds because both read the whole trace before any output. stats builds its report only after the reader loop ends, and plot calls writeFile only after its loop. So a TraceError escapes before anything reaches standard output or the file. That is also why the test can switch from "-o /dev/null" to "-o -" and still expect empty standard output.

The test should pin down that a bad trace makes all three commands (check, stats, plot) exit with status 1, leave standard output empty, and begin standard error with the path, a colon, the line number and the reason. Parser tests should cover "--", option values after "=", sizes that are out of range or badly formed, and a non-.svg output name. A missing file should give "NAME: cannot open: …" with status 2.